The screenshot tour's sample data leaves gaps that show up in the captured screens and in the documents generated from them. The sample office has no bank account, so nothing bank-related appears wherever the office's details are printed. The demo client Anna Müller has no salutation, so letters addressed to her probably read oddly. The account certificate carries an IBAN written with spaces that would probably fail the program's own IBAN checks. The sample data should be complete and plausible, so the screenshots used in documentation look like real, correctly filled-in cases.

In fillSampleData the firma row gets names, address, phone, email and Suna, but none of the bank fields. In ScreenshotTour::run the client Anna Müller is inserted into adressen with name, Suna, street, house number, postcode, town and the Akunde flag, but no Anrede. The pkonto row for her account certificate stores the IBAN as 'DE02 2905 0101 0001 2345 67', grouped in blocks of four. Any screen or document that prints the office's bank details, addresses the client with a salutation, or validates and formats the certificate's IBAN therefore shows empty or wrong content in the screenshots.

I'll fill the office's first bank slot: Bank1Name1, Bank1Iban and Bank1Bic, with Bank1Verwenden set to 1. The office is in Kassel, so a Kassel savings bank keeps the example believable. Setting the flag probably matters because the output likely prints a bank slot only when it is marked as used. That still needs a check against the report code. Filling only the name and IBAN without the flag could leave the output unchanged. Anna Müller gets Anrede 'Frau', which fits the first name and gives letters a proper salutation.

For the certificate IBAN, the plain fix would be to strip the spaces, but the check digits also have to be correct for the code '29050101' and the account number in the string. I'm replacing the value with a compact 'DE21290501010001234567', which I expect to pass a checksum test. It is stored without spaces, since the data presumably holds IBANs in compact form and the display does its own grouping. I should confirm that rather than assume it. The same reasoning applies to the office IBAN I'm adding, 'DE52520503530000123456': its check digits need to be verified too.

For testing, I'll rerun the tour and look at the Kontakte page and the certificate. The office bank block should appear wherever firma data is printed, and the client's letters should use the salutation. If an IBAN validation helper exists, a small test feeding it both sample IBANs would catch future typos in the demo data.